Every square-root path (the plain csqrt, the x87 kernel, the correctly rounded binary64 paths with their settling step, and the AVX-512 batch lanes) puts the big and small root parts into the real and imaginary slots by x's sign, and gives the imaginary part y's sign. Each path does this its own way: with branches, ternaries, or lane selects. The results must stay bit-identical, conj symmetry included. The rule should live in one place so these paths cannot drift apart.

In cr_binary64_settle I first take y's sign bit and x_negative. From those I derive big_sign and small_sign, so that for x < 0 the big part carries y's sign, and otherwise the small part does. I settle both parts, then pick re and im with two ternaries on x_negative. The same rule shows up in other forms elsewhere. The x87 kernel branches, with a comment saying a select would lengthen latency. The unscaled and scaled binary64 paths return {q, t} or {t, q}. The batch kernel calls select on each hi, lo and scale. I want one placement rule, generic over the value type: double, long double, double-double pairs and lane scales. Its selector should work on a bool or on a LaneMask. That is why the result struct becomes a template with Parts as its double alias, and why the lane code needs its own choice specialisation. The sign-factor helper part_signs should move next to the new rule, along with a sign-bit variant for settle, because the unscaled paths still call part_signs. I still need to check whether the x87 path gives up its branch and compiles to a select, and how much that costs.

The edge cases to keep are these. In plain csqrt, fabs is applied to q before placement, so that a q of −0 still gives a +0 real part for x < 0. After placement the imaginary part takes copysign from y. In settle, the inexact flag is still cleared on the placed parts when both are exact. Tests should cover all four sign quadrants, tiny negative y with x < 0, exact roots that leave inexact clear, and agreement between the scalar and batch lanes.